When a thread is ended with quitThreadThen, the per-thread receiver that InvokeContext hands out for it is not cleaned up once the thread object is deleted. A later thread reusing that address can then get a stale receiver. Receivers should die with their thread.

quitThreadThen hooks QThread::finished, and its handler first copies the callback, then calls QObject::disconnect(thread, nullptr, nullptr, nullptr) before running it. That wildcard drops every connection whose sender is the thread, not just its own. InvokeContext's receivers rely on the thread's `destroyed` signal, probably to delete the receiver and forget the thread pointer. After quitThreadThen those links are gone, so deleting the thread leaves the receiver alive. Its map entry then probably keeps pointing at a dead thread, and a new QThread at the same address gets that receiver back.

The fix is to disconnect only `finished`, which still tears down our handler and avoids running it twice. Adding a reconnect inside InvokeContext is not needed. The test posts through ctx.context(thread) with runInWorkerThread, quits, and waits. It then deletes the thread and checks that the receiver's destroyed fired and that a fresh thread gets a receiver whose thread() is itself.